The harbour simulation is no longer fixed at three loading stations and one tug: both counts are now settings, and the time shares are kept per tug rather than as one tug figure. The test that checks the engine's time shares against the observed state still covers only the standard harbour. It assumes a single tug state, a single tug total and three stations. The einschwingen test also still passes strategies as bare integers. Both tests should run against the new model. They should cover smaller and larger harbours with one or two tugs, and check that tugs and stations outside the harbour never count.

Today `Zeitanteile.StimmenMitBeobachtetemZustand` runs one harbour, with start value 9 and `fleissig` off, and optionally restarts the statistics on day 150. Between events it adds up the minutes during which the tug tows, reading `sim.schlepperzustand`. It also adds up the minutes each of three stations is taken, reading `beladestation[0..2]`. It then compares these with `zeitanteilemessen()`, where `schleppminuten` is a single number that must be above zero and below the period length. `LaufGehtUnveraendertWeiter` loops over the integers 0 and 2 as strategies and streams them into failure messages.

The model has moved on. Strategies are a typed value, so that loop becomes `fifo` and `prioritaet321`, and the messages print `strategiecode(strategie)` because the enum no longer streams as a number. Tug state is now per tug, reached through `sim.echt.schlepperzustand(nr)`. The harbour size comes from `einstellungen.stationen` and `einstellungen.schlepper`, and `schleppminuten` becomes an array. A scalar accumulator and a check on three stations no longer describe what the engine keeps.

I want the shares test to loop over several harbours. I pick 3/1 as the usual case, 2/1 as smaller, 5/2 as larger with two tugs, and 2/2 as tight with two tugs. Inside that loop, the existing run with and without a restart stays as it is. I size the accumulators at `schlepperhoechst` and `stationenhoechst` rather than at the harbour's own counts. That way `EXPECT_EQ` can compare the whole arrays against `z.schleppminuten` and `z.stationsminuten` directly. It also means the observer reads every slot, including tugs and stations the harbour does not have. If I looped only up to `h.schlepper`, a stray share in an unused slot would go unnoticed.

On top of the array comparison I pin the meaning of the shares. A tug with index below `h.schlepper` must tow for some positive time, and a tug at or beyond it must have zero. Every tug stays below the period length. Stations from `h.stationen` up to `stationenhoechst` must show zero. Each failure message carries a "stations/tugs" label, and the per-tug positive-or-zero check and the per-station zero check add the tug or station number, so a failure points at the harbour that broke.

There are edge cases to keep in mind. The restart guard `beginn < 150 * 1440` has to keep firing only once per run, and the reset now clears `schlepp` as an array. The check `beginn != 1440` still tells whether a restart happened. I query `schlepperzustand(i + 1)` for tugs beyond the harbour, so that call probably has to answer "not towing" for those numbers rather than fail. I should look at how it handles numbers above `schlepperzahl`. Likewise, the observer reads `beladestation[i]` up to `stationenhoechst`, so that array is probably sized to the maximum too. With two tugs, both may be towing at once, but each slot is integrated independently, so that case needs no special handling.

Around this test, the invariant checker loops over `sim.stationen` and `sim.schlepperzahl`. It rejects occupied stations beyond the harbour and any tanker towed by two tugs. It also relaxes the `tankerfertig` check when there are two tugs. The reports draw their utilisation columns from the largest harbour among the points, and put a dash where a point lacks that tug or station. This test is the place that pins down the engine's per-tug and per-station integration exactly, for every harbour shape.